State machine charts can contain transitions that have no event. In UML these are completion transitions: they fire as soon as a state is entered, or as soon as a composite reaches its final state. The generated code does not support them today. A label with no event is simply treated as a message name. We want the generated machines to take these transitions automatically, and to chain through them, so that charts that use them behave as drawn.

The step generator today writes the default entry, the search switch over the active state, and the step sequences for event transitions. Nothing runs transitions that lack an event. Other parts of the work already add a completion pseudo-event, a `completing_` field, a `Complete` step, and a `syntax.complete` hook. That hook records which composite just reached its final state. What is still missing is the body of `complete_`: a loop that decides which state gets to try its completion branches. It takes the recorded `completing` region and clears it. If a region was recorded, it switches on that region; otherwise it switches on `active`. Only states with a non-empty `completion` get a case. The case calls the state's `completeFn` and `continue`s if a transition fired, because that transition may complete the next state. Otherwise the loop breaks and returns.

The subtle part is composites. A composite becomes active on entry too, and it must not complete just by being entered. So for states with children, the call is guarded by `region != none`. Leaf states complete on entry. Unguarded completion cycles could loop forever; `completionCycle` is there so those can be refused elsewhere. Tests should check three things: a chain of leaf completions runs in one dispatch, a composite completes only after its final state, and entering a composite does not complete it.